The main window has no way to open the staff register or the staff groups screen. Staff records and their groups have to be maintainable from the menu like suppliers, products and payment methods. Without that, operators cannot register or edit salespeople.

In MainWindow::bindActions each menu entry maps a name to a lambda that builds a modal screen on m_session and runs exec(). "paymethods" opens PaymentMethodScreen this way, but no entry exists for staff or groups. So a menu action with those names probably finds nothing to run. The screens themselves are StaffRegistry and GroupScreen, declared in staff/staffscreens.h and staff/groupscreen.h. I add "staff" and "groups" entries in the same lambda style and include both headers. I keep the existing pattern and don't invent a separate dispatch path. The menu definitions must use exactly those action names, and that still needs a look.

The staff register brings along some groundwork. Its materials memo is a text blob, so TextWidth has to return the fallback for it. A save on a row another desk deleted must now fail with DbError instead of silently writing nothing, and the registry then clears the screen. A registry can also refuse to store a badly read field through readyToStore. The test should pin down that a 5000-character memo round-trips, and that saving to a deleted code throws.